The probe should run the disk checker from the system directory, never a chkdsk.exe sitting in the current directory. After the open dialog the current directory is the surveyed tree, so a planted program there could be run in place of the real checker. The test checker has to report which program actually ran so a test can show this.

Right now the fake checker writes only its command line to the report path plus ".args". A test can see that the probe passed "chkdsk C:", but it cannot tell which chkdsk.exe ran. The probe test is meant to plant a copy of the fake checker in the tree, make the tree the current directory, and require that the copy in the system directory was the one run. To support that, the fake checker needs to print its own path. I'll call GetModuleFileNameA and write that path on the first line, with the command line on the second. Putting the path on its own line lets the test read it with getline before the command line, and it leaves "chkdsk C:" as an exact match for the second line.

The test should compare the path case-insensitively against GetSystemDirectoryA plus "\\chkdsk.exe", because Windows paths differ in case. The header comment should also say that the wine_prefix fixture puts this checker in the prefix's system directory. The open test on Linux probably needs checking too, since it now points TARVEL_SYSTEM_DIR at Tarvel's own checker.